Opening a folder with many photographs is slow, because every thumbnail record is made one after another on the user-interface thread, each one decoding an image. Folder readings should make thumbnails on several threads at once, so large folders load faster. The grid's contents, the placeholder colour and the test that makes a reading fail part-way must keep working as before.

Today FabriqueImages loops over the file list and calls FabriqueEnrContCell for each file. That call goes to a single shared TFabriqueVignettes obtained through FabriqueCommune. The maker keeps per-image state, a work image and the JPEG decoder's state, and also a per-folder cached disc mount point held in cDossierVolume_ and volume_. Its placeholder is drawn with clWindow, which comes from the palette. So the maker can only be used on one thread, and all decoding is serial. I will give each worker its own maker and have FabriqueEnParallele hand one to the lambda. The lambda writes only images[i], so the vector has to be sized up front instead of grown with push_back. The disc lookup moves out of the maker into VolumeDuDossier, called once before the workers start, which returns an empty volume for serial 0. The parameters go into a const TParamVignettes that every worker reads. The makers take the window colour when they are built, on the UI thread, so no worker touches the palette. Lazy decoding keeps several workers from holding whole photographs in memory at once.

FabriqueSerie, FabriqueCommune and RemplaceFabriqueCommune all go away. The failing-maker test now overrides Fabrique and is installed through RemplaceCreateurFabriques. Tests should check that the results stay in file-list order and that a throw part-way through still leaves the grid untouched. The shared counters nTentees_ and nFaites_ are touched from several workers, so they probably need a look.